The main window's File menu has Gerber, drill and drill-list output entries, but there is no way to print the board or to save a picture of it (bitmap, PNG, JPEG, SVG). Users need both, so both should appear in the File menu ahead of Exit.

In the TForm1 constructor, the OutputActions object is created and its Gerber, drill and drill-list actions are inserted into fileMenu_ before exitAction_. OutputActions now also owns a print action and an export submenu holding image entries. The window has to hand it three things it cannot reach on its own. The first is a way to get the current view picture, the renderer context plus the view's client size. The second is the data folder from paths_. The third is a callback that switches the edit controller back to EditMode::Standard. I pass these as lambdas and a value on output_ rather than giving OutputActions pointers to renderer_, view_ and edit_. That keeps the coupling one-way.

The lambdas capture this, which probably only holds up if output_ does not outlive the window. OutputActions is parented to the window, so that seems fine. exportImage returns early when viewPicture is unset, so a missing hook degrades quietly instead of crashing. Print and the export submenu go above the Gerber entries. A test should check the File menu order: print, the export submenu, Gerber, drill, drill list, then Exit.